The engine's data folder holds cookies, cache and the engine log, and it gets whatever permissions the umask allows. Other accounts on the machine may then be able to read session cookies and log contents. Everything the engine writes under that folder should be readable and enterable by the user alone. If the folder or files inside it have been opened up between runs, for instance by another program or by a copy, the next start should close them again. The cookie persistence across restarts must keep working.

The restart test runs the client twice against the same data folder: the first run hits /login, which sets a session cookie, and the second hits /game. It then checks that the cookie comes back. It says nothing about the permissions of what the engine leaves behind. Files and folders are probably created with default modes filtered only by the umask, so a common 022 umask leaves them world-readable. The fix itself belongs in engine startup and in the log, both of which need to create and restrict their entries to the user. This test is where the end-to-end promise should be pinned down.

I want a small helper that walks the whole data folder and returns every entry with any group or other bit set (mode & 077). An empty vector then means the tree is private, and a failure message lists the offending paths. I use nftw with FTW_PHYS so links are not followed, and I skip FTW_SL entries, since a link's own mode means nothing. nftw takes a plain function pointer with no user data, so a captureless lambda has to reach the result through a static pointer. That is fine for a single-threaded test.

The test checks after the first run. It then deliberately loosens the folder to 0755, cef.log to 0644 and CefLocalStorage/cookies.sqlite to 0644, runs again and checks again. This covers both the fresh-creation case and the repair-on-start case. One thing still needs a look: those two file paths must be where the engine actually writes. If a path is missing, chmod silently fails and that part of the check weakens. Keeping the data path in one variable keeps both runs and both checks on the same folder.